The deploy helpers that build the remote shell commands and plan lines still live in the old `orx::deploy` namespace. The rest of the station code sits under `orx::station`, and the project is moving to namespaces that follow the directory layout. These deploy helpers need to move into `orx::station::deploy` so that callers name them consistently with the rest of the station code.

The file's formatting should also match the project-wide style that other files are being brought into. Short functions and long loop bodies currently sit on single lines that break that style.

Command text and behaviour must not change.

This file's helpers live in `orx::deploy`. They build shell strings for deploying to a target: `names`, `join_lines`, `pid_set_command`, `unit_state_command`, `confirmation_command`, `restore_command` and `upload_plan_lines`. The file already includes "station/deploy/command_runner.h", so it sits under station both on disk and in its includes. The namespace does not match that. The other files in this effort are also being renamed to path-shaped names, such as `orx::live_session` and `orx::device_commands`. So the fix here is to open and close `orx::station::deploy`, with the anonymous namespace left nested inside it.

I could leave the file alone and add a namespace alias. That would keep two names alive and defeat the point of the rename, so I rename outright. That only works if the declarations in the header for this file move to the same namespace at the same time. Otherwise the definitions here stop matching their declarations, and every caller fails to link or compile. Callers that spell `deploy::` from inside `orx::station` will probably still resolve. Anything that writes `orx::deploy::` explicitly, including tests, needs updating, and I still need to search for those.

The remaining edits are formatting only, matching a formatter pass applied across the tree. The single-line bodies of `names`, `join_lines` and `pid_set_command` are broken into blocks. The `scp` loop in `upload_plan_lines` is wrapped. The `NOW=` assignment in `confirmation_command` is joined onto one line. I must make sure none of the string literals change. That includes the escaped `'\\n'` in the `tr` calls, the `[v]orn_stereo_depth_live` pattern, and the whitespace-stripping loop over `pids_before`. The formatting must not alter any of them.

Existing tests of the command strings should pass unchanged apart from namespace qualifiers. Such tests would check exact output from `confirmation_command` with empty and non-empty `pids_before`, and from `upload_plan_lines`, including the order of mkdir, per-file scp, checksum, backup and swap. They would also check that `rollback_plan_outcome` still fills its outcome as before. A build of every target that uses the deploy helpers will confirm that no stale qualified references remain.